Several test fixtures each build their own scratch folder under the system temp directory, named from the process id and the test name, and clean it up by hand. This is repeated in many places, and some tests leak the folder when an assertion returns early. I want one shared, reliable temporary directory for tests.

Right now ServerSelectionFiles builds `dir` in SetUp by joining temp_directory_path with "talmire-selection-", the pid and the current test name. It calls remove_all before the test and again in TearDown. The bundle-index fixture, the audio TempFolder, and the font and UiAssets tests each repeat a variant of this. In the font and UiAssets tests, cleanup is a trailing remove_all, which an early ASSERT return skips. The fix is to have every test use a single RAII helper, testsupport::TempDir from support/TempDir.h, whose destructor removes the folder.

In this fixture I drop SetUp and TearDown, add a TempDir member, and initialise a const `dir` from temp.path(). The member order matters: `temp` must be declared before `dir` so it is constructed first. Making `dir` const still lets write() call create_directories(dir), which should be harmless if the helper has already created the folder. That needs checking. The existing tests that write and read server-selection.json should keep passing unchanged, and a test on their own is enough.